Activating a node in a file tree window does nothing for claim forms. The claim form document should respond when the user picks a node in any tree window the main window opens, including windows opened later. This matters because users expect tree selection to drive the form.

Today Startup::run hands frmMain a tree window factory that just constructs a frmNSFTree from the context. Nothing listens to the tree's nodeActivated signal, so ClaimFormController::nodeClick is never reached from a tree. I want one ClaimFormController that lives for the whole session, parented to the main window so Qt cleans it up. The factory then wires each new tree to it before returning it. Hooking up inside the factory, and not once at startup, means every tree window gets connected, including ones created later. The lambda captures the raw controller pointer. That is fine because the controller is a child of mainWindow, and the factory probably does not outlive it.

The controller gains connectTree, which takes a const frmNSFTree reference and forwards nodeActivated to nodeClick with treeWindow.tree(). The connection uses the controller as context and the tree as sender, so it should drop automatically when either is destroyed. That probably keeps the captured reference from dangling, but I still need to check how tree windows are torn down. A test should open two tree windows through the factory and check that activating a node in each calls nodeClick with that window's tree. It should also check that closing a tree leaves no live connection behind.